The logbook has no way to check pilot currency. A pilot cannot see which recency rules are met or about to lapse without counting flights by hand. There should be an entry in the Edit menu that shows currency status, and it should always be available, even before the first flight is logged. Opening a log should also warn the pilot straight away about any rule that is close to lapsing.

The main form already builds its command helpers in the constructor, each held in a unique_ptr: LogBookCommands, StatisticsCommands and FlightImportCommand. Each helper gets a reference to the form and, where it needs one, the log list. connectCommands then wires menu actions to them through onTrigger. A currency feature fits the same pattern. I construct a CurrencyCommands from *this and *m_logList next to FlightImportCommand, expose it through an accessor, and hook a new MenuCurrency action in the Edit menu to showCurrency. Unlike some other actions, this one stays enabled with no flights, because rules and gear mean something before any flight exists. Whatever toggles actions on log state probably needs a look so it does not grey this one out.

The proactive warning is harder. LogBookCommands emits logOpened, and I connect it to noticeLapsingRules. I use a queued connection so the notice runs after the open has finished and the list is populated, rather than popping a dialog in the middle of the open. The connect needs m_currency to exist before connectCommands runs, and c to be the LogBookCommands pointer. A test should check that the menu action reaches showCurrency, and that opening a log triggers exactly one lapse notice, delivered after the event loop turns.